The "Test normal" window is only a placeholder: an empty window with an "Editer les résultats" button. A pupil cannot take the test at all. There is no level choice, there are no calculations, no answer boxes, no way to move between questions, no marking, no clock and no report. The window should work as designed. It needs six picture levels, twenty calculations shown one at a time with a typed answer each, and first/previous/next/last moves. "Terminer" should give a percentage note and "Editer les résultats" should write a report. It also needs a running clock, access to the advanced test and help, and answer boxes that refuse characters that cannot be part of a number.

Today the constructor builds a vertical layout holding a stretch and a right-aligned "Editer les résultats" button that does nothing. Form_Load moves the window to 9600 by 7200 twips and centres it. Form_Unload clears TestNormalEnCours and unloads the help window. Everything else about the test is missing. That is the need: the window must become the real test, not a slightly larger stub.

I will drop the layout and place every control at fixed twip positions with a small helper, and give the window a fixed size of 6240 by 3180 twips. The help window's placement is computed against the test's geometry, so a layout that reflows would break that relationship. Twenty exercise boxes share one spot and twenty answer boxes share another, and only the current pair is visible. Each control name carries its index, like txtExercice(3), so tests can find them. Form_Load no longer centres the window. It moves it to 0, 0, selects level 1 from code, shows "%" as the note and disables Terminer, Précédent and Editer.

The calculations come from NormalTestRow(Niveau, index). txtExercice_Change writes the row text back into the box and records the expected result. Because it is hooked to textChanged, any edit to an exercise box restores the bank text. The recursive call finds identical text, so it settles at once. Every move to a calculation calls it again before the pair is shown. Choosing a level sets Niveau from the checked button, reloads calculation 1, clears its answer, returns to the first pair and restarts the clock. A small clock object owns Timer1 and the time label, so its behaviour can be shared with the advanced window. The first "Suivant" locks the other levels through Mettre_A_Jour_Options. Terminer re-enables them all.

Marking reads all twenty answers. An empty box counts as no answer, and other text has its blanks removed before NormalAnswerRight compares it. The note comes from NoteCaption(count, 20). Afterwards the answers are cleared, the view returns to calculation 1 and the clock is reset. After that reset, I snapshot what was marked: level, exercise texts, expected values, answers, note and time. "Editer les résultats" reports that run and not whatever is on screen later. A report that is not written leaves the note and button as they are. A written one resets the note to "%" and disables the button.

The answer boxes filter keys in an event filter. Digits, Backspace, comma, minus and dot pass. Keys that produce no text, plus Tab, Backtab and Delete, keep their normal editing role. Anything else beeps twice and is swallowed. Focusing any box selects its text. "Avancé" holds the activity entry for the advanced test, marks it running, shows it and disables its report button. "Aide" sets TypeDeTest to TEST_NORMAL before showing help. In Form_Unload I unload help first and then clear the running flag. Whoever releases the tools presumably reacts to that close, which still needs a check against the activity code.

A test should pin down several things. The opening state: level 1, "Exercice No. 1", "%" as the note, the disabled buttons and a running timer. Edits to an exercise box should snap back to the bank text. The first/last and previous/next enabling at indexes 0 and 19 needs covering. The other levels should lock after the first step and be released by Terminer. The key filter should reject a letter and accept "-3,5". The note count needs checking for blank, right and wrong answers. The report should come from the marked snapshot and the button should be disabled afterwards. Unloading should clear TestNormalEnCours.